An output file is checked by path and then committed by path. If another process acts in between, for example by renaming the output folder and putting a link to an input's folder in its place, or by creating a file, FIFO or link at the target, the write can land somewhere that was never checked or replace something it should not. A run that fails also leaves empty output folders behind, and very deep output paths are not cleaned up fully on a signal. The write must stay in the folder that was checked, inputs must never change, and no temporary file or empty created folder may be left.

Today `AtomicOutputFile` takes a target path and a description. It checks the target, creates its temporary file beside the target by path, and later renames it over the target by path. Between the check and the rename nothing ties the file to the folder that was checked. If the folder is renamed and replaced by a symlink, the path now points into another folder, perhaps the input's. A node that appears at the target after the check is also not looked at again. Interrupt cleanup works on paths too: `InterruptRemovablePath::create_folder(path)` and `create(path, ...)`. The folder-making logic sits in the batch utilities as their own `CreatedOutputFolders`.

Checking the path again just before the rename only makes the window smaller. So I will open the output folder once as an `OutputFolder` and do everything through its descriptor: the checks, creating the temporary file, the rename and the removal. That way, swapping the folder's path changes nothing about where the bytes go. The constructor becomes (folder, target, what, rules). The rules say what may be replaced at the name (nothing, a regular file, or a regular file or link) and give the identities of the inputs, built from device and inode by `identities_of`.

At commit time the target has to be looked at again through the folder. A file, FIFO or link that appears where nothing stood must fail with "already exists", and the commit probably needs a rename that will not overwrite. If the old output is replaced by a FIFO, the error is "is not a regular file". If it becomes a symlink to the input, the error is "is a symbolic link". If it becomes a hard link to the input, the identity check gives "is an input file". An output rewritten in place keeps its inode and is still a regular file, so it stays replaceable. In every case the input keeps its bytes, and the checked folder holds only a.wav with no temporary file.

Folder creation moves into a shared `CreatedOutputFolders(path, what)` that hands out the folder for the file. In the old test, a run that went on and failed left "new" behind, probably because the held paths did not remove folders on an ordinary exit. Now empty created folders should go on destruction too, so the expectation drops "new" while "filled" stays. Deep paths matter as well. A walk of 300 components holds one descriptor per level. It runs past the handlers' table and past a soft limit of 200 open files. Creation raises the soft limit toward the hard one (needed plus 256) and refuses clearly if the hard limit is too low. The signal handler must still remove every level and the temporary file in the deepest one.

Other code has to follow. The batch utilities drop their own folder check and class, use the shared one, and build rules that count the weights file among the inputs. The test that blocks on opening a FIFO now opens the folder itself and uses `InterruptRemovableFile::create(folder_fd, name, flags, mode)`. Other callers of the old path-based constructor still need a look.

The new table-driven test should cover each kind of interference between `write` and `commit`. For each one it pins the exact error message with the target path, or an empty error when the commit lands in the folder that was checked ("out.real" when the folder was swapped). It also checks that the input folder is unchanged and that a decoy empty folder stays empty. The deep test checks that a SIGTERM leaves the temporary directory completely empty.